Scripts run by the command line cannot get past a dialog. When a command opens a format dialog or asks for a file to open, the script has no way to say what to type into the dialog or which button to press. So anything that goes through a dialog cannot be scripted or checked. I want scripts to queue the answer to the next dialog, written as `@answer`. A wrong or refused answer should stop the run at the `@answer` line that caused it. Each opened dialog should be recorded, with an optional picture of it saved to a folder.

`@drag` also needs a fix: it presses without first moving to the start point, so handlers that decide between resize, move and select pick the wrong action.

Today `kDirectives` lists the mouse, `@type`, `@scene` and `@picture` directives. `Validate` checks each directive by its argument counts and its string flag. `Execute` stops only when `RunStatement` returns false. `RunStatement` resolves a relative `ReadDataFile` path against `m_scriptDir` inline. `@drag` goes straight to `MouseDown(x1, y1)`, and `MouseMove` always passes `kMkLButton` when `m_bLeftDown` is set. `Commit` writes whatever is in `m_pending`. The offscreen services can answer message boxes and close context menus, but a script cannot tell them how to answer a dialog.

A dialog opens inside a method call that returns a plain BOOL. That means the answer has to be queued before the statement that opens the dialog. For the same reason, a failure found inside the dialog cannot come back through `RunStatement`. Possible failures are a caption mismatch, a value the dialog refuses, or a dialog that stays open after OK. So the services keep the first such error, carrying the `@answer` line. `Execute` takes it after every statement with `TakeDialogError` and stops there. I prefer this to checking once at the end of the run: the run would go on past the failure, and the report would point at the wrong place. The services also cancel any further dialog once an error is pending, so the rest of that statement does little harm.

`@answer` gets its own entry in `kDirectives` with no string flag. It does not fit the generic argument checks, so `Validate` parses it with `ParseAnswer` and `continue`s past those checks. Parse errors are reported as "@answer " followed by the reason. At run time `RunDirective` parses it again; validation has already passed, so the result can be trusted. It then queues the answer with `QueueAnswer`. A file answer with OK names a path, and that path should be found beside the script, just as data files are. I move the inline resolution into `ScriptRelative` and use it for both. It leaves absolute paths alone, and leaves every path alone when there is no script folder.

For `@drag`, I add a `bButtons` flag to `MouseMove`, defaulting to true so every existing caller keeps its behaviour. The drag first makes a bare move to `(x1, y1)` with the flag false. Handlers that choose the action from the last mouse position then see the hand arrive before the press, whatever `m_bLeftDown` happens to hold.

For pictures, `SetDialogsFolder` stores the folder and turns on `m_bGrabDialogs`. `Commit` creates the folder first; if that fails, it reports the folder itself as `failedPath`. It then queues one PNG per recorded dialog, named by its position in `m_dialogs` as `%02zu.png` starting at 01. Dialogs without a picture, such as file dialogs, are skipped, so the numbers follow the order the scene lists the dialogs, with gaps where file dialogs were. The pictures go into `m_pending` and are written by the same loop as the other files.

Tests should cover several cases:
- a malformed `@answer` rejected by `Validate` at its line;
- a caption mismatch, and a refused value, each stopping the run with the error at the `@answer` line;
- a dialog with no queued answer being cancelled;
- a file answer resolving a relative path against the script folder;
- a drag that starts on a resize handle now resizing;
- the dialogs folder getting 01.png, 02.png and so on, with numbers skipped for file dialogs;
- a folder that cannot be created being reported as the failing path.